Editor command icons in the designer's menus and toolbars are drawn for dark backgrounds. Under a light theme they are hard or impossible to see. They should stay readable in both themes, and they should update when the user switches theme while the editor is open, without a restart.

Right now EditorCommandTable::describe sets each action's icon once, by calling IUi::getIcon with the command's icon name, a 3 argument, and the ":/designer/images/" prefix. That choice is fixed when the action is described. The glyphs are light, meant for dark surfaces, so a light theme makes them nearly invisible. A later theme switch never touches them. The fix needs two things. First, the icon has to come from a source that darkens the glyph under a light theme; I'll use IUi::getGlyphIcon with the same name, size argument and prefix. Second, it has to be fetched again whenever IThemesManager emits themeApplied.

I'll put the icon assignment in a small lambda and call it once right away. Then I'll connect the same lambda to themeApplied with the action as the context object, so the connection goes away when the action is destroyed and never calls into a dead action. The lambda captures a copy of the icon name rather than the command pointer, so it doesn't depend on the command table entry staying valid. This follows the same pattern the tooltip update lambda already uses. Commands with an empty icon still get no icon and no connection. A test should switch between light and dark themes and check that the action's icon changes, and also check that destroying the action leaves no dangling slot.